The allocator code (GAllocator, GFixedSizeAllocator, the chunk slabs and the chunk map) names its constants and enumerators with a `k` prefix, such as kPoolCount, kChunkSize, kTagMask and kCacheActive. Probably the rest of the project uses a `c` prefix for these, and GException's error codes move to that spelling too, so the allocator stands out and mixes both styles. Bring its constants, enumerators and its references to those shared names in line with the `c` convention. Behaviour, sizes and values must stay exactly the same. Only the names change.

The header declares the allocator's tuning constants as static constexpr members. These are the pool and free-list limits, the pool and list counts, the release threshold, the reserve size, the cache capacity, the pending-free ceiling and the free-mark pattern. It also declares the ListCapacities table, the usable-bytes-per-chunk table and the CacheState enumerators, and all of them use a `k` prefix. The inline fast paths in Alloc, Free and HoldsPooled reach into GFixedSizeAllocator::kChunkSize and GChunkMap::kTagMask, and the file comment names GException::kInvalidParameter. That puts the allocator at odds with the naming the project otherwise appears to follow. It is purely a readability and consistency problem. Nothing about the arithmetic is wrong.

I keep it a straight rename with no change of value. cMaxPoolSize stays 128, cMaxListSize 2048, cPoolCount 16, cCacheCapacity 64, cListCacheBytes 16384, cMaxPendingFrees 65536 and cFreeMark keeps the same bit pattern. Expressions that derive one constant from another keep their shape. Examples are cListCount as cMaxListSize / 8 minus cPoolCount, ListSize, the array bounds of mPools, mFreeLists, mListBatches and the ThreadCache arrays, and the size - 1 >= cMaxPoolSize test. The generated code should therefore be identical.

I could keep the old `k` names as aliases next to the new ones. That would leave two spellings for every constant and defeat the point, so I rename outright. Because several of these names cross file boundaries, the rename has to land everywhere at once. GFixedSizeAllocator::cChunkSize feeds UsableBytes, the Chunk alignment and the slab code. GChunkMap::cTagMask is used by HoldsPooled and Chunk's alignas. GException::cInvalidParameter backs the invalid-block code in the slab source. The source file defines ListCapacities against cListCount, cListCacheBytes and cCacheCapacity, and needs its out-of-line cListCapacities definition to match the declaration. SetUpCache, RetireCache, FlushCache and SetPendingLimit use the enumerators and limits. The anonymous-namespace helpers in the slab file (cInvalidBlock, cChunkAlignment, cChunksPerSlab, cSlabBytes) follow the same rule. I also rename the function-local thread_local CacheOwner in SetUpCache to fOwner, which is probably the convention for function-scope statics. GChunkMap's and GException's own headers still need a look so that the renamed members exist there. Any other user of these names elsewhere in the project needs the same update.

Comments matter here too. The header's contract says a bad pooled free raises GSimpleException with GException::kInvalidParameter. The fixed-size allocator's header comment says the same, and the free-list comment writes the index formula with kPoolCount. If these are left behind, they point readers at identifiers that no longer exist. I update them with the code so the documented error code matches what callers will catch.

The edge cases are mostly about missing a spot. One is a stale reference inside a preprocessor branch that the current build configuration skips. Alloc and Free have a plain operator new path under a conditional, so both configurations should compile. Another is a name in a test or tool that names the old constants. A search for the old `k`-prefixed identifiers across the tree should come back empty afterwards. Code that is not compiled in every configuration is where a leftover would hide.

There is no new behaviour for a test to cover, so the existing tests are the check. Both build configurations must compile. The allocator tests must pass unchanged, especially these two: the one where Free refuses a pooled block no chunk holds with the invalid-parameter code and leaves state untouched, and the one that checks pool and free-list boundaries at 128 and 2048 bytes. If any test spells the error code by name, it moves to cInvalidParameter along with everything else.